The record of folders seen in a backup pass knows each folder only by its path and inode number. If another disk or stick is mounted where a folder used to be, its root can have a matching inode, so the pass takes it for the old folder. Its files then count as already seen, and those older than the cut-off are not backed up. The record should tell folders on different file systems apart. It also names the folders of every item, private ones included, so it should be readable by its owner alone.

At present, SeenFolders::save writes a header, "quillarc folders 1". Then for each item it writes the item path, the cut-off text and the folder count. For each folder it writes the path and the inode, and it ends with "end" and the item count, so a file cut short does not read. load mirrors this and keeps a map from path to ino_t. The inode alone is the cause. An inode number is only unique within one file system, so a different device mounted at the same path can look like the same folder.

I'll change Folders to map each path to a FolderId that holds both dev_t and ino_t and compares the two together. Each folder then gets three fields: path, device, inode. I'll move the header to version 2 rather than trying to read the old two-field records. A version-1 file has no devices. If I guessed or zeroed them, a real device number would never match, and every folder would look new. Failing the header check instead falls back to the documented path, where a record that does not read leaves the pass to judge folders by their status-change times. On the first pass after the upgrade that is the right result. The pass's enterFolder has to record st_dev together with st_ino.

The file goes through writeFileAtomically, and it should now use the private access mode. That makes the file the owner's alone, even when an older file it replaces was readable by others or the umask is loose. Tests should check that a version-1 file yields no record, that device and inode survive a save and load, and that the saved file's mode is 0600.